The biplane's wheels still read as pale, loose pink shapes under the body. Their texture coordinates point at raw pixels in the shared plane texture, in the dark shadow under the reflection disc, and never at art drawn for a wheel. I want each wheel to look like a real wheel from the side: a dark tyre round a lighter hub, the same on both faces of both wheels.

Today addWheel gives every hexagon corner a texel at hard-coded pixel numbers, 128 + 10·r.y across and 195 − 8·r.z down. That puts a small smear of shadow texels across the wheel face, so nothing marks a tyre or a hub. The comment above the function says the tyre and the legs share that patch. The fix is to give the wheel its own square in the plane atlas, with a tyre and hub painted into it by the texture generator. Then I map each corner through atlasU and atlasV: 0.5 + 0.5·r.y across and 0.5 − 0.5·r.z down. The hexagon fills the square with its centre on the hub. The legs stay on the shadow patch, and the comment should say so.

To make room I shrink TAILPLANE from v1 158 to 134 and place the wheel square at {8, 138, 34, 162}, above FIN, which starts at 166. Any tailplane texels beyond 134 probably need a look. The test atlas must paint the new wheel region and the shorter tailplane, and the recorded frame hashes for the biplane, cave and plane_below views have to be taken again after I look at the new frames.